The report reader's handling of the two-number records, "progress" and "lines", is written out twice with the same parse-both-then-check logic. The duplication makes it easy for the two branches to drift apart. I want one shared rule: both numbers are stored only when both parse, otherwise neither. Observable behavior must not change.

Today `ToolReportReader::Take` splits the value at its first space into `first` and `second` string views. Each of the "progress" and "lines" branches then runs `Number` on both halves and assigns the pair to `report_` only if both parse. The two branches are identical apart from the target fields. I'll parse the two halves once, up front, into optionals. `second` stays empty when there is no space. A single `pair` flag then guards both words, so each branch becomes a plain two-field assignment and the all-or-nothing rule lives in one place, stated by a short comment. Both numbers now get parsed for every record whose value contains a space, including "seed" and "sample". That costs a little but does no harm, since those branches don't use them.

One subtle effect: a "progress" or "lines" record whose numbers don't parse no longer stops in its own branch. It falls through to the later `else if` tests. It should then match nothing and be ignored, as before, but I still need to check the remaining branches and any final else to confirm that. Tests should cover a valid pair for each word, a missing second number, a non-numeric half, and that a bad pair leaves any earlier values in place.